The analytics data headers all sit flat in one directory, where database, configuration, identity, model and service-seam code are mixed together. This makes the layer hard to navigate. The headers should be grouped into subdirectories by concern, and every test and fuzzer should include them from their grouped locations.

This test includes APMDatabase.h, APMPersistedConfig.h and APMPersistentDictionary.h straight from the flat analytics/data directory. Those headers now belong in grouped locations. The database header goes under data/database, and the persisted-config and persistent-dictionary headers go under data/configuration. This file's include paths have to follow them or it will not compile. The engine lifecycle test, the fuzzers and the audience tests are in the same situation. Each includes some mix of database, configuration, identity, model and seams headers, and the engine and audiences headers are being grouped too. I am keeping the paths fully qualified from the root rather than adding include-directory entries to shorten them, so each include still says where it lives.

This file needs nothing beyond the path updates. Its test bodies, the recording_monitor and temp_home support includes, and the sqlite include stay as they are. The build rules probably need a look so the moved headers still resolve. The existing tests are the check: if they build and pass, the move is correct.